When step 1504 seeds the NF-e tables, some web-service address rows never land. A key already held by a row of another version, or a row written without a version where the column is required, is refused. The seeds should all land, twice-run safely, without logged errors.

Right now AlteraWebService looks up PARANFEWS by UFWS, TIPOWS and TIPOAMB, plus VERSAOXML when a version is passed. If a row of the key exists under a different version or none, the lookup misses and it tries an INSERT that the table's key refuses. The failure is logged under "PAlterarWebService ". Separately, an insert without a version leaves VERSAOXML null, which probably fails once the column is NOT NULL. I will look up by the key alone. When a version is given, the found row takes both address and version. When no row exists and no version is given, the new row gets "2.00" if fbExisteObjeto reports VERSAOXML as toCampoNaoNulo.

This raises the seeded counts. The 1504 test should expect PARANFEWS at 152 over both rounds. The PARANFEXSD count of 13 probably comes from a related seeding change that still needs a check. The endpoint tests need updating: a refused key now becomes an update with no errors, and null-version rows now carry "2.00".